The position reader accepts only coordinate pairs and UTM text, so an MGRS grid reference typed or pasted by a user is rejected as unreadable. MGRS input should be recognised too. Callers also need more than "no position": they want a reading that reports whether the read failed, and readers that accept read options, so parsing behaviour can be tuned later without changing the entry points again.

Today ReadPositionText tokenises the text, tries ReadUtm, then falls back to ReadPair, and returns std::nullopt on empty or failed tokenising or on any exception. Nothing in that chain knows about MGRS. An MGRS reference is probably easier to recognise whole than as separate tokens, so I'll try ReadMgrsText on the raw text first and return straight away if it matches. Only then will I tokenise and run the UTM and pair readers as before. I'll turn the body into ReadPosition, which returns a PositionReading holding the position and a failure field. That field is set to ReadFailure::None only when a position is found. Otherwise it keeps its default, which is presumably a failure value, and I still need to check that in the header.

ReadPositionText stays as a thin wrapper that returns the reading's position. ReadAngleText gains a ReadOptions parameter, unused for now. The catch block must reset the position, because an exception could in principle arrive after a partial assignment. The header declarations and every caller need updating for the new parameter. Tests should check that an MGRS string reads correctly and that UTM and pair input still parse. They should also check that empty or garbage text, or an overflowing number, gives no position and a failure other than None.